In the Tolvane login dialog, ticking "Save Password" and saving an empty or blank password leaves the old stored password in place, so the next time the dialog opens it fills in a password the user meant to clear. Saving an empty password should leave no password stored.

Right now, when "Save Password" is ticked, CDataServiceLoginDlg::accept hands the password to KeepPassword with only writeSecret. It probably skips writing an empty password, and since it has no way to delete, the earlier secret survives. The dialog already lets tests swap in readSecret and writeSecret, but it has no delete hook. So I'm adding a deleteSecret member, defaulting to DeleteSecret, and passing it through to KeepPassword's extra delete parameter. That matches what CServiceLogonDlg::onOk and the feed and web logon dialogs get. Clearing the checkbox should still keep a previously stored password, as the comment in accept says, so I'm leaving that branch alone.

In the test, FakeSecrets needs a deleteSecret that erases the key from its stored map. The new test case reopens the dialog, ticks 1018, types a whitespace-only password into 1166, and accepts. It then checks that "T7V" is gone from the store, which means a blank password counts as empty.